Moving large files through the keeper costs more than it should. A reader only learns a message is whole by parsing it, so it grows its buffer blindly and copies a file's bytes several times. It should size its buffer for the whole message once the length prefix arrives, never beyond the largest message allowed.

Today parseMessage tells me only Complete, Bad or Partial. A reader waiting on a large READ or REPLACE probably keeps growing its buffer a chunk at a time and reparses until the message is whole. I want a separate messageLength that looks only at the leading digits and colon. It returns the full size: the prefix, then the payload, then the trailing comma. For example, "9:5:LO" gives 12 and "0:," gives 3. makeRoom can then reserve that size once. Keeping this apart from parseMessage means the reader does not have to parse the body just to learn its size.

The edge cases are what the test has to pin down. It returns nothing for an empty input, for digits that have no colon yet, and for a lone colon. It also returns nothing for a wrong separator, and for a length too large for a message to take, such as "99999999:" or "1234567890:". A refused length must not lead the reader to reserve room for it. A 70000-byte READ should report exactly its encoded size. The fuzzer should also check that messageLength agrees with parseMessage: it must equal the parsed length when the message is complete, and be absent or larger than the input when the message is partial.